The shop screen's source carries too much at once. Besides building the wear and interior pages, it handles the whole buy-question dialog: reacting to a click on a wear slot, an upgrade or a furniture picture, filling in and showing the question window, and carrying out or cancelling the purchase, including revealing a column's second stage. That makes the file hard to read and the purchase flow hard to test on its own. The buy-question handling should become a separate, self-contained part, with exactly the same behaviour for players.

Today the shop screen owns the whole purchase conversation. WearClick ignores a slot whose picture is empty or whose Enabled value is "False". Otherwise it clears the main effects, fills the question's description, outfits and price captions, and marks the wear slot as the only selection by clearing SelectedUpgradeSlot. It enables Buy only when CurrentScore reaches the slot's price, uses a built outfit picture or falls back to the slot's own picture, and shows WBuyQuestion modally. InteriorClick does the same for upgrades, after rejecting slots outside ShownUpgrades or disabled ones. FurnitureClick shows the furniture picture and its caption, stores the furniture index in SelectedUpgradeSlot, and leaves Buy disabled.

WBuyQuestion_BBuy_MouseUp hides the modal and then buys whichever kind is selected. A bought upgrade plays BuyItem, marks the slot bought, refreshes every wear value when the upgrade is a value bonus, and does a full save. A bought wear item saves outfits. When the slot is in the first row (wearSlot below kWearColumns), it shows the second-stage slot under it, plays efUnlockItem over it shifted by kCursorShiftX, hides that label and queues it in DelayedLabels to reappear after kSecondStageDelay. Both selections are then reset and the money is redrawn. Cancel resets the selections and hides the modal.

None of this is about laying out the pages. It is a small state machine around one modal, and it sits in a file that also does page building, locking, leaving and animation timing. I want to move it, along with its constants (the question window name, the picture surface name, the second-stage delay and the cursor shift) and the Slot and WidgetRect helpers, into its own unit. Slot and the kWear and kInterior prefixes are still used by the page code that stays, for example ShowUpgradeLocked building interior label names. So they cannot just vanish. They need to live in a header the shop screen includes, not be copied.

The moved code leans on a lot of the shop screen: c_, widgets_, visit_, SetSlotPicture, BuildOutfitPicture, ShowUpgradeBought, ShowWearBought, ShowWearSlot, WearSlotPicture, RefreshWearValue, SavePlayer, ShowMoney and WShop_MouseGetOut_FromLabel. The new part probably needs narrow callbacks or a reference back to the screen for those, rather than taking over the page code. I also need to check kMethods. The script method table still has to dispatch WBuyQuestion_BBuy_MouseUp, WBuyQuestion_BCancel_MouseUp and the click handlers. Either thin forwarding methods stay on TShopScreen, or the table entries change. The class declaration in the header loses the moved members either way.

I must keep the small details exact. A wear click clears any upgrade choice, and an upgrade or furniture click clears any wear choice, so only one item is ever in question. Furniture reuses SelectedUpgradeSlot and leaves Buy disabled, since the buy itself decides again whether the money reaches the item. The interior bounds check runs before any indexing. Selections are reset after every buy attempt, including failed ones, and ShowMoney runs even when nothing was bought. The second stage appears only for first-row wear slots.

Tests should cover the flow as a player sees it. A first-row wear purchase with enough money should deduct the price, hide the next-row label and show it again after the delay. A purchase with too little money should leave Buy disabled. Cancel should clear both selections. A click on an interior slot beyond the shown upgrades should do nothing. A value-bonus upgrade should refresh the wear values.